On Windows the tool opens files through code page 932 paths. An output destination in a folder whose name has characters outside that code page (é, 〜), or outside the system's ANSI code page, therefore fails. The path-length check also counts bytes, so a Japanese path is refused long before MAX_PATH. Output paths should work whatever the characters, and the length limit should count what Windows counts.

The output-file code now compares the path's size against base::MaxPathBytes() in two places: destination.size() in OpenDestination and path.size() in Open. It also splits the destination with base::cp932::SplitPath, whose Windows rule skips a 0x5C that is the trail byte of a double-byte character. With paths becoming UTF-8 on Windows and turned into UTF-16 at the "W" calls in file_win32.cpp, both of these are wrong. A UTF-8 path split by the code page 932 trail-byte rule could be cut in the wrong place. A byte count overstates a Japanese name three to one against a MAX_PATH measured in UTF-16 units.

So I replace the size comparisons with base::PathTooLong, which measures in the platform's units. I split with pathtext::SplitPath, the tool's own path-splitting rule. cp932::SplitPath goes away so that nobody reaches for it by habit. SplitPathWindows stays, documented as being for code page 932 text. The PathParts type keeps its cp932 home. A test pins down the limit: MaxPathBytes() ASCII characters pass and one more fails. On Windows, 100 "表" are within the limit. A folder such as "ツール表/café〜" must also work through every file call.